A near-spelling lookup in the deletion table can run for a long time without ever checking for an interrupt. This happens with a large max_dist, crowded buckets, or long stored words. While it runs, Ctrl-C from the host does nothing until the lookup returns. The lookup should respond to interrupts as promptly as the trie walks do. It should count its work in units of roughly one node visited.

DeleteTable::for_each_near builds every deletion hash of the typed word up to max_dist. For each hash it scans that bucket's span of entries and compares tags. For each word that passes the tag check, it reads the word's text and measures it against typed. None of this ticks an interrupt counter. The number of deletions grows quickly with max_dist, and a bucket or a word read from a packed table can be large. So a single call can do a lot of work that the hook never sees. I'll create an InterruptCheck at the top and weight each tick by cost. Each deletion looked up counts as one unit, ticked in bulk once the hashes are made. Each bucket counts one unit plus one for every eight entries scanned. Each word measured counts one unit plus its byte size.

The word's size comes from the table, so I clamp it to 1 << 20 before narrowing to uint32. I tick before the length filter, since reading the bounds already costs something. Bucket bounds that fail the existing sanity check still skip without a tick, which is fine.

These weighted ticks only help if nested loops share a budget. Other loops that run inside the caller's callbacks also need to count against the same countdown. So InterruptCheck should hold a pointer to a thread_local countdown instead of owning its own. Otherwise every fresh instance would start at the full interval, and one that counts less than that would never fire.

A test should install a hook that counts calls. It should then run a lookup with a large max_dist over a crowded table and assert that the hook fires at least once.